The log and receipt file tests only check the line format of a log record indirectly, through whole-file writes. Nothing pins down how quotes and line breaks inside fields are written, how a damaged or partial line reads back, or that a cancelled send is worded differently in the log than in the receipt file. The tests are also split into many small cases that repeat the same setup. I want the record's line format, its read-back and the cancel wording tested directly, and the file tests merged into fewer cases with no loss of coverage that matters.

Today the tests exercise a LogRecord only by writing it with WriteLogRecord or Skriv_Kvitto and comparing the file text. One case, "second\r\nline", shows that a line break becomes a space. Nothing covers a double quote inside a field, a bare line feed inside a field, or a break in a field other than the message. On the reading side, only ReadLogRecords with well-formed or merely short input is checked. Those are the rules most likely to break quietly, so I want them tested on the record itself: ToLine going out and LogRecord::FromLine coming back, without a file in between.

For ToLine I want one record that has trouble in several fields at once. It has quotes in the recipient, a CR LF in the result, and in the message a quote, a comma, a CR LF and a bare LF. The expected line shows that each double quote becomes a single quote, that CR LF and lone LF each become one space, that commas inside quotes stay, and that the line ends in CR LF. Feeding that line back through FromLine, minus its ending, must give the cleaned recipient and message. That pins the round trip.

FromLine needs its tolerance spelled out, because the log may be edited by hand or cut short. I treat a field as whatever lies between a pair of quotes, and I ignore what stands outside them. So a stray space after a closing quote does not matter, a comma inside quotes is part of the field, and an empty pair gives an empty field. A line that ends inside an open quote keeps the fields it completed and leaves the rest empty. A line with no quotes at all gives an empty date. These cases belong in the test so that nobody "fixes" the parser into a strict CSV reader that throws away old logs.

The wording of a cancelled send also belongs here. In the log it reads "Sending Cancelled.", in the receipt file it reads "Sending cancelled", and when the send was not cancelled the receipt keeps the result it was given. LogResult and ReceiptResult carry that difference, and assertions on each pin it so the two cannot be merged by accident. The test file needs the record's own header for this.

The file cases can then shrink. One log test covers all of it: a missing log reads as empty, two appends give exactly the concatenation of the records' ToLine output, the new file is owner read/write only, a 350-line log reads back 300 records ending at "300", a bare line feed ends a line, and writing into a missing folder gives ENOENT with both error texts. One receipt test covers the program-folder landing and the owner-only mode on creation. It then widens the mode and appends to show an existing mode is kept, and checks that a name with a separator is used unchanged. The separate check that a plain name resolves to the program folder through ReceiptFilePath becomes redundant, because the landing check already proves it. I also alias std::filesystem as fs for brevity.

A few assertions go away: the first record of the 300, the second field-checking read, and the second append to the separator-named file. The head of the 300 follows from the count and the tail. The others repeat what the record tests and the log test already show.